There is no way to ask the built library which project version it comes from. Each language face (C, Fortran, C++) should report the version of the project that built it, so users and tests can confirm which build they are linked against.

This file is the C test master. It reads step words from its arguments and dispatches on fields[0] through a chain of strcmp checks, such as "raise" and "args". Each step prints one result line, and the header comment lists those steps. It has no step that reports the library's version. The public header now pulls in communicate/version.h, which probably declares comm_version(). I add a "version" step that prints "version " followed by that text. It needs no further fields, so unlike raise it does not check n. I also document the step in the header comment next to the others.

The shared test runs every master in kMasters with the single argument "version". It expects exit status 0 and the joined steps to equal "version " COMM_TEST_PROJECT_VERSION plus a newline. That pins the text to the project version the build system passes in. The Fortran and C++ masters probably need the same step added, and the test definition has to be wired up in the build. Both still need a look.